A broken brick and a broken breakable box each build their own copy of the same debris grid: the cell count, the 5-pixel inset and the stop at the smoke pool's size. The two copies can drift apart. I want one shared rule for both, with the same puffs, positions and cap as now.

Today `BehaviourBrick` and `gameRect::Die` each call `DebrisCells` on the box's width and height less 5. Each runs a nested column/row loop that stops once the count reaches `SMOKES`, and each places a piece at the corner plus cell times index plus 5, truncated with `TruncToInt`. Only the cell size (10 or 7), the corner (`o.x`/`o.y` or `box.left`/`box.top`) and the `AddSmoke2` arguments differ. A fix to the cap or the inset in one place could easily miss the other.

I'll put the loop next to `DebrisCells` as a template that takes the corner, width, height, cell size and a callable that places a piece at integer x, y. The callable lets each caller keep its own sprite and random motion, so no long argument list has to pass through. The header then needs `smoke.h` for `SMOKES` and `trunc_int.h` for `TruncToInt`. `Die` passes the full width, right minus left, and lets the helper subtract 5, which is the same span as before. A test should pin three things: the piece count is capped at `SMOKES` for a huge box, a box with no positive span gives no pieces, and the first piece sits 5 pixels in from the corner.